When a command-line batch run gets /numprefix, /numsuffix or /lz with a value that is not a decimal integer, such as "abc", "0x10", " 8" or a number too large for 32 bits, the value silently becomes 0. The run then names its results wrongly without any hint why. Such a value should instead be reported in the run's log messages, naming the switch and the value given.

Today the header says the three number fields hold 0 "when not a decimal integer". In the switch parser, NumberValue turns a missing value and an unparsable one into the same 0 through ParseDecimalInteger(...).value_or(0). A typo therefore passes without any complaint. I keep the 0, so the options stay well-formed, but I want the bad value recorded. NumberValue gets the switch name and a message vector. It still returns 0 with no message when the switch is absent or bare, which means an empty value. Any other unparsable value adds "<switch> needs a whole number from -2147483648 to 2147483647 : " plus the value escaped as in the log. The messages go in a new NumberMessages field, in the order /numprefix, /numsuffix, /lz.

I considered checking these in CommandLineNamingMessages. But that works from TBatchProcOptions, where the raw text is already gone. So the check happens at parse time, and RunCommandLineBatch appends these messages after the naming ones. I also update CommandLineNamingMessages's comment. Tests should pin down that a bare switch gives no message, and should cover "abc", "0x10", " 8" and an out-of-range value: one message each, in switch order, after the naming messages.